In the notes card, opening a row near the bottom of the list leaves it squeezed: it is cut off at the end of the list and shows "…" instead of its full content. An opening row should scroll into view and open in full wherever it sits. Scrolling should also stay cheap, and it should stop following the row once the user scrolls away by hand.

Today NotePopover wires RowViewport::scrolled straight to layoutList, so every scroll step redoes the whole layout. In placeRows, an open row's most height is clamped to what remains between its top and the list's end, so a note near the bottom opens only partway and relies on its "…". I want every open row to be allowed the full view height, and the list to scroll so that row is shown, the way a native list would. I prefer that to keeping the clamp and growing the row upward.

So expansionChanged records the expanded note's id in m_reveal. layoutList asks revealOpenRow to call m_list->reveal over the row's span. If the offset moved, the rows are relisted and placed again. The row is followed on every layout while it animates and dropped once isSettled. A wheel event also clears it, so the user's own scroll wins over the follow. A separate scrollList only relists and places rows, and resizes content only if its height changed. It shares the m_layingOut guard, so reveal-triggered scrolls don't re-enter. If the revealed note is no longer among the made rows, reveal is cleared. Tests should check that a last-row note opens fully in view, and that wheeling mid-open stops the follow. FilesPopover gets the same treatment.